The log and admin families each carry their own identical routine for staging a layout's record onto a handle. They should share one implementation, so that any later fix to staging, and its all-or-nothing behaviour, applies to both families at once.

Both stageRecord functions do the same work today; only the Family passed to familyHandle differs. Each one returns AP_ERR_BAD_HANDLE when the handle belongs to another family. It views layoutSize(layout) bytes of the record and encodes every binding from bindingsOfLayout through RecordCodec::encode. On the first failed encode it returns AP_ERR_BAD_ARGUMENT before anything is staged. Otherwise it hands the batch to stageValues. I plan to move that body once, into the shared file next to decodeLayout, with the family as a parameter and a declaration in the common header. A plain parameter is enough here; there is no need for a template or a callback.

Each family keeps its stageRecord as a one-line wrapper, so its callers stay untouched. The wrappers take an APHANDLE but the helper takes a uint32_t, so I still need to confirm the two convert cleanly. The admin comment says "writable" slots while the log one says every slot. The helper sees only what bindingsOfLayout returns, so I'll describe it as bound slots. Tests should cover, for each family, a handle of the wrong family, a record with one bad value leaving nothing staged, and a valid record staging every slot.